Unattended compaction, run from the command line or a schedule, handles failure badly. A mistyped account path is not refused: the program goes on to open a database there as if it existed, and it may create one. An error that stops the compaction partway is never reported on standard error. Any failure that is reported says the program "could not start", which is misleading. Separately, when a database is already open in another copy of the program, the warning appears only in a message box and never reaches standard error. Scripts and schedulers need one clear, honest message on standard error and no files created by mistake.

At present `CompactionRun` goes straight to `TQelDataBase::CreateEx` with whatever `AccountPath` and data subfolder it was given. It then sets the account, turns off both backups and calls `Compound`. The only failure path is a `std::exception` caught and passed to `EndFailedStart(E, false)`. That writes "%1 could not start" plus the exception text to standard error. So a path with a typo never fails early. Opening it goes ahead, and as far as I can tell a fresh, empty database is built there and "compacted". When `Compound` simply returns false, nothing reaches standard error at all. An `EAbort` from a step that has already told the user why also lands in the generic handler and gets reported a second time.

First, I want a look-only test before anything is opened. `HoldsDataBase` takes the path (which ends in "/") and the data subfolder, and works out the data folder: `path + dataSub`, or the path itself with the slash chopped when `dataSub` is empty. It asks `DefaultFileSystem()` whether that data folder is a folder, then lists it for "*.dat" and "*.ts". A table file or a transaction file is enough, so a database that has only transactions still counts. I count both the regular and the non-regular entries of `ListFolderKinds`. A link or some other odd entry matching the mask still means something is there, and I would rather try the compaction than wrongly say the folder is empty. I also considered having `CreateEx` refuse to create anything, but the interactive open probably relies on it making a new account. A check in the command-line path alone keeps that behaviour intact.

Second, failures need one channel. I collect a `failure` string. A missing database logs `Compound.NoDataBase` with the shown path and takes the new localized `SNoDataBaseInFolder` text. After `Compound`, I read `FDataBase->CompoundFailure()` for an error that stopped the work and was already logged where it happened. That accessor needs a check in the database class to confirm it returns an empty string on success. A `std::exception` is logged with `WriteLogException` and its message is kept. `EAbort` is swallowed, since its step has already spoken. If `failure` is non-empty, `EndFailedCompaction` is called with the folder path (slash chopped). It writes "The compaction of the database … failed" and the reason to standard error, replacing the wrong "could not start" wording. `WriteStandardError` now comes from `cuCommonUi`, hence the new include. The cleanup at the end (resetting the database, freeing the state ini file, terminating mode) runs on every path, as before.

Third, in `TrySetWorkingMode` the locked-mutex warning went only to `ShowMessageBox`. Every start that ends should also say why on standard error. There is a catch: without a display, the no-display box service already writes warning and error texts to standard error itself. So I write the text explicitly only when `NoDisplay()` is false, which avoids printing it twice. The box is still shown (or logged) the same way, and `Abort()` follows as before.

Edge cases: an empty data subfolder means the account folder itself is the data folder. A data subfolder that is missing or is a file means no database. The text contains CR LF, which `WriteStandardError` now folds into plain line ends.

Tests should pin down the following:
- `HoldsDataBase` rejects a missing path, an empty folder and a missing data subfolder.
- It accepts a folder holding only a "*.ts" file.
- A compaction run on a mistyped path creates nothing on disk and prints exactly one compaction-failed message.
- The locked-database warning appears once on standard error, both with and without a display.